The fake video server in our test support can only fail a command permanently, until the failures are cleared, and it always answers at once. That means tests cannot cover a transient failure followed by recovery, or requests that are still in flight while the client moves on, such as switching days. We need the fake to fail only the next few requests of a command, and to hold a command's replies until the test lets them through, in arrival order.

Right now the route that addCommand installs checks m_failures for a standing failure reply, then the 403 access check, and then calls the handler straight away. failCommand makes a command fail until clearFailures. Nothing lets a test fail only once and then succeed, and nothing lets a reply arrive late. I am adding a per-command queue of one-shot failures that sits ahead of the standing failure, so failNext(command, count, reply) queues count copies and each request takes the first one off. clearFailures moves out of line and empties both maps. To hold replies, a command goes in a set. When a held command passes the access check, the request, the socket and the handler are stored instead of answered. That way, when they are released they get the answer they would have received then, and a 403 is still sent at once.

releaseHeld clears the hold set and then takes the pending list with std::exchange before walking it. That way a handler that triggers new requests cannot change the list while I iterate. The socket is kept as a QPointer and skipped if it has since been deleted. A test should check that the queued failures are used up in order and that normal replies follow. It should also check heldCount and that released replies come back in arrival order.